The test helpers that set up a block transmission job (open the dialog, clear the list, drop the files, set the block size) are written out in several places: a static copy in one test file, inside RunJob and StartJob, and inline in the shell shutdown test. Keep one shared version so these tests stay in step when the dialog changes.

Today this test file has its own static ListJob. It opens the block dialog, empties IDC_BLK_LIST with LB_RESETCONTENT, drops the paths and sets IDC_BLK_SIZE. The large-file test then passes the result to its local Transmit. RunJob and StartJob in the shared helpers repeat those same steps. The shutdown test in the shell port tests opens the dialog by hand and does not even clear the list. I'll move ListJob into the shared helpers, declare it in the header with blockSize defaulting to "1", and build RunJob and StartJob on it. RunJob still sets the times, the order check and then presses OK. StartJob still sets the time-out.

In this file I delete the static copy, since it would clash with the exported one. The huge-file test can then call StartJob({huge}, "64") in place of Transmit(ListJob(...)). It passes no timeout, so the time-out box is set unchecked. Transmit stays, as other tests here probably still use it. The shutdown test moves to StartJob too, which now also resets the list first. The existing tests should pass unchanged.